Today, whether a convert session skips items whose source has no records depends on a process-wide export setting. A test has to flip that global and then restore it. Each session should carry its own choice, taken from the factory that makes it, so runs don't affect one another.

At present the "don't produce output for an empty source" behaviour is read from the global TDBExportSettings::NotCreateEmptyExportFile. The executor test that checks items without records saves that flag, sets it to true, runs an N-to-1 session over "bad" and "empty", and sets it back by hand. If a run throws early, the restore line is never reached, so the global leaks into later tests. Any two sessions that want different behaviour also cannot run side by side.

I'm making the choice per session. The factory gets a SkipEmptySources member, default false, and copies it onto each session in NewSession. TConvertSessionExecutor::SetSession passes it to the converter through SetSkipEmptySources. The converter's empty-source check then needs to read that value instead of the global. That check still needs a look, and so do any other readers of the global. The test only sets skipped->SkipEmptySources before running and can drop its DBSettings include. It should still pin the results "Partly 2" and "Success 0" for the skipped run. The later "rejecting" session, made without setting the flag, should then behave as before with nothing left to restore.